The process-wide fetch session is documented as used from the UI thread only, but that no longer holds. A lookup that is given up at its deadline leaves its fetch's thread running, and that thread can ask for the root internet handle while the next fetch's thread does the same. Both could open the handle at once and clobber the shared record. Opening it must be serialized. Separately, two places each spell out their own hex table for percent-escaping, which should be shared.

Today `FetchSession::rootHandle` checks `root_` and, if it is empty, opens a handle with `wininet::internetOpen` and stores it, with no synchronization. If two fetch threads reach that check together, both can see it empty, both open a handle, and one assignment overwrites the other, probably leaking or closing a handle the other thread already holds. I will add an `SRWLOCK opening_` member, initialized with `SRWLOCK_INIT` so the constexpr default constructor still works. `rootHandle` takes it exclusively around both the check and the open, copies `root_.get()` into a local, releases the lock, and returns the copy. An exclusive lock fits better than a shared first read, because reading `root_` while another thread assigns it is itself a race. A failed open still leaves `root_` null, so the next caller retries under the lock. The header comments need updating to say the record is shared by the fetches' threads. A test should run concurrent callers and check they all get the same non-null handle.

Separately, both `urlToSend` here and `putPercentEscaped` elsewhere build "%XX" from their own "0123456789ABCDEF" table. I will move that into a shared `percentEscapeOf(byte)` whose `.text` yields the three characters. It must keep uppercase hex, so a test should pin that down, for example that byte 0x2F escapes to "%2F".